When a signal kills the app with unsaved work, the next launch shows a bar that names the emergency copy's full path, and from there the user can only restore it. Users who want to look at the copy themselves, keep it, or move it somewhere have to find that folder by hand. The bar should offer a way to open the copy's folder in the system file manager.

Right now the VersionsBar message for an emergency copy shows the native path and has an EmergencyRestoreButton that brings the changes back as one step. Nothing leads to the folder itself. I'll add a second button to the bar, named EmergencyFolderButton so tests can find it. Clicking it opens the directory that holds the copy. The target is the folder, from absolutePath(), not the file, because a plan file would probably open back in this app or in some other handler instead of showing where it lives. I'll send the request through the existing UrlOpener in platform/urlopener.h, not by calling QDesktopServices directly. That wrapper probably exists so tests can capture URLs and avoid launching a real file manager. Its exact API still needs a check.

In aSignalLeavesAnEmergencyCopy, the test should swap in a recording opener and reset it with a scope guard so later tests are unaffected. It then clicks the folder button and compares the result to exactly one URL, QUrl::fromLocalFile of the copy's absolute path. This runs before the restore step, which stays as it is.